When the program runs in another language, the main scoreboard window comes out half-translated. Its card titles ("PASS TO", "SHOTS", "REB"…), the clock and team headers, the MINOR/MAJOR labels, the SHOTS/SCORE panels, the window title, the File menu, the CHANGE LINES caption and the "TVN_FAC" message title all change language. The rest of the board stays English. The main window should look the same in every language, with all of its words kept in English. The Game menu and the accessible names should still show the translated name of each button.

Today the painting code in this file passes every fixed word through QCoreApplication::translate. Card cell titles in kCells go through the "Pictures" context. The label text built by the layout goes through "Layout". The word handed to paintScorePanel goes through "Pictures" again. The tables mark these strings with QT_TRANSLATE_NOOP, so the translation tools pick them up. Once a translator is installed, the painted board switches language piecemeal. The main window's title, its File menu, the initial text of the CHANGE LINES button and the message box title do the same thing, the title and File menu in the MainWindow context and the other two each in a context of its own.

What I want is for the main window to behave as a fixed-language picture of the scoreboard. Its words stay English in every language. Dialogs and the accessibility names can still be translated. The cleanest way is to stop treating these strings as translatable at all. That means the tables hold plain literals and the drawing code wraps them with QString::fromLatin1. I could instead keep the NOOP markers and simply skip translate at draw time. But then lupdate would keep offering translators strings that are never shown translated, which is misleading. Once translate is gone, the QCoreApplication include has no purpose here and can go too.

Every string involved is plain ASCII, so fromLatin1 is exact. The cells with a nullptr title are already guarded by the cell.title check before drawText, and that stays as it is. The label texts include digit headers like "1", "2", "3", which were never translated anyway, so nothing changes for them. Wrapping and alignment flags are left untouched. Only the source of the QString changes, so the layout of the text should be identical when no translator is loaded.

Other places need the same treatment to make the window consistent. The layout tables for TIME, PERIOD, TEAM, OT, F, MINOR and MAJOR lose their markers. The main window title and the File menu captions become literals. kMessageTitle becomes a plain "TVN_FAC". initialText now returns the English caption as it is. There is one subtlety: controlName used to reuse initialText for buttons without a player name. It has to translate the caption itself, because that name is what the Game menu and accessibility show, and those should stay localised.

Message boxes raised by the main window also carry toolkit buttons, and Qt translates those through its own catalogue. So I am adding a windowMessage variant that forces OK, &Yes and &No back to English. It defaults to message() in the interface, so existing test doubles keep working. Callers in the main window probably need to switch to it, and that still needs a look. The now-obsolete entries in the .ts files for the "Pictures", "Layout" and "Dialogs" contexts, and for the MainWindow strings, also need checking.

Tests should install a translator that maps some of these source strings, then check several things. The painted card titles, labels and score panel words stay English. initialText(ChangeLines) returns "CHANGE LINES", while controlName(ChangeLines) returns the translated player name "Change lines". The window title and File menu captions stay English. windowMessage shows English button texts, while message() still uses the toolkit's translated ones. Without a translator, the rendered board should stay pixel-identical.